Link keys in a Wine prefix registry do not resolve when system.reg was written by an older Wine. Those hives name their root "\\Machine" instead of "REGISTRY\\Machine", so keys reached through links, such as the Wow6432Node shares, look missing. Lookups should work with either header.

Right now, hiveForLink splits the link target into path parts and compares them, part by part, with the split rootPath of each loaded hive. The relative-root comment in system.reg sets that root. Newer Wine writes "REGISTRY\\Machine" there, while older Wine writes just "\\Machine". A link target that starts with REGISTRY then fails to match the shorter root, so no hive is found and the link does not resolve. I want to drop a leading "REGISTRY" part, compared case-insensitively, from both the target and the root before comparing them. Normalizing both sides means the match works whichever form either side uses. Matching only one hard-coded spelling would not cover that. Parts after the first one stay untouched, and an empty list passes through unchanged, so the existing root.isEmpty() guard still holds.

The test takes the fixture system.reg and rewrites its header to the old form. It then checks that HKEY_LOCAL_MACHINE "Software\\Classes\\Wow6432Node\\Both\\Shared" exists, which can only happen if the link is followed. Other places that use rootPath probably deserve a look too.